Converting a timestamp-with-offset to UTC goes wrong at the ends of the calendar. For 0001-01-01 00:10 +05:00 or 9999-12-31 23:00 -05:00, the time moves but the date cannot, so the result is quietly a day off. Comparisons built on it then put these instants in the wrong order. The conversion should fail with the usual "Invalid SQL date/time values" error, and comparison should still order such values by their real instant. Separately, "10:30:15.1234" is rejected as time text. It should read as 123 ms, as timestamp text already does.

SQLTimeStampOffsetToUTC subtracts the offset from the hour and minute and works out a dayShift. When the shift is not zero, it encodes the date with TryEncodeDateDays, adds the shift plus kDateDelta, and decodes the result with TryDecodeDayNumber. If either step fails, the code ignores the failure: Hour and Minute are already rewritten, but Year, Month and Day keep the local date. At 0001-01-01 with +05:00 and at 9999-12-31 with -05:00 the day number falls outside what can be decoded. The result looks valid but is a full day off, and CompareSQLTimeStampOffsets compares those fields, so it misorders values at the edges.

These two callers need different things. A conversion that hands fields back to a caller has no honest answer when the UTC date falls outside 0001..9999, so it should throw EConvertError(kInvalidValues). Comparison needs no real date, only a consistent order. An offset is at most about a day, so the only dates it can reach beyond the calendar are 0000-12-31 and 10000-01-01. Written into the fields, those sort correctly against every in-range date. I'll move the work into a file-local helper that fills the fields, uses those sentinels at the ends, and returns whether the result is a real date. The public function throws on false; comparison ignores the flag. Another approach is to have comparison call the public function and catch the error, but an exception is no use for ordering values, and a separate ordinal path would duplicate the arithmetic.

Edge cases: a zero offset returns right away. A shift that stays within the same day never touches the date, so I won't start validating dates in that case. An all-zero date means "no date", so it should stay zero rather than fail. A nonzero date that TryEncodeDateDays rejects, and that has to move, is an error for the conversion. Comparison then just uses the fields it has. The header comments for both functions need updating to describe the failure and the sentinel ordering.

Tests should pin down four things. The conversion must throw "Invalid SQL date/time values" for 0001-01-01 00:10 +05:00 and for 9999-12-31 23:00 -05:00. Neighbours that stay in range must still convert, for example 0001-01-01 05:10 +05:00 to 00:10 and 9999-12-31 18:59 -05:00 to 23:59. Comparison must put the first failing value before 0001-01-01 00:00 UTC and the second after 9999-12-31 23:59, and a value must still compare equal to itself.

The fraction problem is separate. TryTextToTimeParts rejects a fraction longer than settings.MaxFractionDigits, which defaults to 3. ReadTimeStampText copies its settings only to raise that limit to 255, so timestamp text accepts long fractions while plain time text rejects them. The digit loop already reads only the first three digits as milliseconds and pads short ones. The limit adds nothing but the inconsistency, and no other reader of fractional seconds refuses extra digits.

So I'll drop the check and the MaxFractionDigits field, and move its description to the TryTextToTimeParts comment. ReadTimeStampText can then take the settings as they are. Other code that sets MaxFractionDigits probably exists and still needs a search. The parser tests change: "10:30:15.1234" gives 123 instead of failing, and "2024-01-01 00:00:00.1239999" gives 123, which shows the extra digits are cut off, not rounded.